The summary view does not keep up with everything that changes the document. After an edit, undoing it or starting a new file should update the summary's note, but it can keep stale content. The summary should always reflect the current document.

The summary's note is empty once a figure is entered at row 3, column 5, so the summary already refreshes on a direct edit. The trouble is the other paths that change the document: an Undo that restores the earlier state, and NewFile, which replaces the document outright. Probably the summary only listens to the edit signal and not to the undo stack or to a document being swapped. Rather than polling or rebuilding the summary by hand in each command handler, I want it tied to every document change, including document replacement. For a new file that means reconnecting to the new document's signals.

The existing test already enters 1.5 and checks that the note is empty. I extend it to trigger Command::Undo and expect the note to be non-empty again, since the figures are left out as before. Then I set f.answer to QMessageBox::Yes, so the prompt about the unsaved document is answered, trigger Command::NewFile, and expect the note to be empty for the fresh document.